The test for a restore held back when one MAC is listed twice does not set up the case it names. Copying the first device's MAC into the second record's raw field probably leaves that device's identity stale. The restore is also started the way a fresh operation is started, not the way a chain step is queued. The test should reproduce a real mid-chain restore, so that its verdict means something.

Today the test copies the upgraded device's MAC into the second listed record with qstrncpy on szMac, and then calls replaceSearched. The device probably keeps an identity drawn from its record, and a raw field write does not update it. The manager's index and doubt checks may then still see two distinct MACs, not one MAC at two addresses. So I call refreshIdentity on that entry right after the copy and before the list is handed over. The test then starts the restore with DeviceInfo::submitTask, which probably applies the gate a new operation faces. A duplicated MAC would likely stop the restore at that gate, and the test would prove nothing about holding back a restore inside a running chain.

In a real chain, the handler queues the restore as a step after the chain has already passed the gate at its start. I want the test to follow that path, so I take a DeviceRef and run reconnectTask through runPoolTask. The ref keeps the device alive while the task runs, and the new include brings runPoolTask in. I keep the existing checks: doneCount reaches 1, the device stops being in use, a short wait shows that no late restore fires, and the other device's settings stay unchanged.